Some source files in the project do not follow the shared formatting style. Lines run well past the column limit the other sources keep to. Long boolean conditions break before the `&&` and `||` operators instead of after them. Some brace and comment layouts differ from the rest of the project. This makes reviews noisy, because any touch of these files pulls in unrelated whitespace churn, and a formatting check cannot run cleanly over the tree. I want these files to match the project's formatter output exactly, with no change in behaviour.

This file is a set of property checks built on `Require`. It covers header lookup in `CheckHeaders`, path and query splitting in `CheckPath`, request-line splitting in `CheckHead`, chunked decoding in `CheckChunked`, and the whole-connection walk in `CheckConnection`. Its logic is fine. The problem is layout. Several `Require` calls put the condition and the message on one line that runs well past the width the rest of the code keeps to, probably a 100-column limit. The multi-line range check in `CheckHeaders` breaks before `||` and `&&`, which is the opposite of how the formatter wraps binary operators elsewhere. The `kLookedUpNames` initializer is hand-wrapped in a way the formatter would not produce.

One of the test files uses attached braces after `namespace`, `struct` and `for`, while the project style puts braces on their own lines. A test file also has two spaces before trailing comments where the style wants one. I am fixing this by running the project's formatter configuration over the affected files and keeping its output unchanged. The alternative is to hand-wrap only the worst lines. That would leave the files still differing from the formatter, so the next automated pass would churn them again, and that defeats the point.

The main risk in a pure reflow is changing meaning by accident, so I check each rewrapped expression. The header range check must keep its grouping: `value->empty()` OR (start at or after `block.data()` AND end at or before the block's end). Moving the operators to line ends keeps the parentheses, so nothing changes. The ternary for `cut` in `CheckConnection` only moves to a continuation line. Every `Require` message string has to stay byte-for-byte the same, since failures are reported by those texts. The only change to the names table is whitespace alignment, so the lookup order and contents stay the same.

The other files under the same style need the same treatment, mainly the pool tests and the chunked-body tests, with Allman braces, lambda and initializer wrapping, and comment spacing. In the chunked-body tests I am also moving the per-case label from repeated `<< "case: " << c.name` streams into a single `SCOPED_TRACE(c.name)`. That keeps failure messages identifying the case while the lines shrink to fit the limit. The split-position and bytewise annotations stay as short stream suffixes.

For verification, the code should build exactly as before. Every existing test and check should behave the same, since no statement's meaning moves. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further edits, ideally enforced by a format check in the build. With that in place, stray long lines or operator-first wraps cannot creep back in unnoticed.